When the dictionary window first opens, it is centred on its screen using a guessed frame size. The real title bar and borders only arrive later. The window should end up placed as if its true outer size had been known at load time, and the test should check that.

At present, frmDic::checkFrame notices when the desktop reports frame margins that differ from the ones already applied. It then calls applyOuterHeight so that the outer height comes back to 4,260 twips. It does not place the window again. The first placement was worked out with kAssumedFrameHeight and the client width, so the position can be slightly wrong. The test has the same problem. It builds the expected placement from h.window().width(), which is the client width, rather than the outer width. It therefore only pins down the old guess. I will compare against frameGeometry().width() together with 4260 twips, and check leftTwips, topTwips and the frame's top-left.

I don't want to place the window again every time the frame changes. If the user moves it and the frame later changes, for example after a theme change, the window must not jump back to the centre. So I will only call mDic::PlaceForm inside a short window after the first Show. For that, frmDic needs a QElapsedTimer that starts on the first Show only, plus a constant that limits the re-placement to the first 2000 ms. Later Shows must not restart the timer. If the frame turns up after that window has passed, the height is still corrected but the position is left alone.